The SEFAZ simulator cannot rehearse contingency. It has no notion of an authorizer being out of service, so every service always answers as if it were up. It does not accept or check EPEC events, so a tpEmis 4 NF-e is authorized like any other. It does not reject consultations that repeat too often. We want all three behaviours: stopping and resuming an authorizer, EPEC registration with its deadline and matching checks, and a per-key hourly consultation limit. We also want the request count to be filterable by service, so the monitor's contingency paths can be tested end to end.

Right now `Tratar` parses every body, validates it against one of the schemas loaded at startup, and dispatches on the root name. `StatusServico` answers either 225 or 107 "Servico em Operacao". `Evento` answers 217 as soon as the key is missing from the nfe table. `ProcessarNFe` authorizes regardless of tpEmis. `ConsultaProtocolo` and `RetAutorizacao` answer any number of times. Nothing here can represent a paralysed authorizer or an EPEC, and the schema list in kSchemas has no EPEC schema, so a 110140 event would be checked against envEvento_v1.00.xsd.

For the outage I want the state to live in the folder, not in memory. Then a second process (the new --parar-autorizador / --retomar-autorizador options) can change it while the simulator runs, as --programar already does. So I put `StatusParalisacao(o_.pasta, caminho)` at the top of `Tratar`, before parsing. If it returns a code and the service from `ServicoDoCaminho` is not NfeStatusServico, I answer with `Falha::queda` and an empty body, which looks like the endpoint being down. The status service itself still answers, with the cStat passed in (108 or 109) and the matching xMotivo. A schema failure still takes priority, because the 225 branch comes first.

EPEC gets its own module, epec, with the cenario and sqlite_sim helpers beside it. The `Sql` helper and `Exec` must therefore leave this file's anonymous namespace and move into a shared sqlite header, since both places need them. `CriarTabelasEpec` runs in the constructor next to the other CREATE TABLEs. In `Tratar` a 110140 event is validated against envEPEC_v1.00.xsd, which joins kSchemas so it is read once at startup. After the signature check, `AvaliarEpec` decides the outcome and takes `o_.prazoEpecHoras` for the 142 deadline. If it rejects the whole lot, I return a bare retEnvEvento with its cStat. If it rejects the event, retEvento carries the pending keys as chNFePend. Otherwise an EPEC for an unknown key must not hit the 217 path, so `situacao` defaults to 0 when the key is absent. I need to check how the rest of `Evento` treats situacao 0 on that path. On success, `RegistrarEpec` records it. In `ProcessarNFe`, a tpEmis 4 NF-e goes through `ConferirNFeEpec`, and any mismatch becomes a rejected protNFe before a protocol number is used up.

Consumption abuse: `ConsumoIndevido` counts per key per hour with `o_.limiteConsultasHora`, where 0 means no limit. I apply it after the schema check in the consultation, and in the receipt query under the key "recibo " + nRec so receipts and access keys never share a counter. It returns 656 "Rejeição: Consumo Indevido".

`ContagemDaChave` gets an optional service name. The SQL `?2 = '' OR servico = ?2` keeps the old sum when the name is empty. The header default of "" keeps existing callers compiling.

Tests should cover these cases:
- Stopping an authorizer makes authorization fail while status returns 108, and resuming gives 107 again.
- An EPEC for an unknown key is registered, and a later tpEmis 4 NF-e with different data is rejected.
- A new EPEC after the deadline draws 142 with chNFePend.
- The eleventh consultation in an hour, with the default limit of 10, gets 656, and a limit of 0 never does.
- --contagem with --servico counts only that service.